Several FinTS test files each define their own small file-local helpers with the same plain names: one that parses a text into its first segment, one that writes a segment back to text, and one that reads a reply. When those test sources are built together into a single translation unit, the identical names clash and the test target does not compile. The helper names in the TAN tests should no longer collide with those in the other FinTS test files. The tests must check exactly what they check today, so that building the tests together is possible again.

The TAN test file keeps two helpers in an anonymous namespace. `segment(text)` runs `FinTSLeser::lies` and returns the front of `segmente`. `geschrieben(s)` returns `FinTS::schreibe(s)`. The Geschäftssegmente test file defines its own `segment`, identical in body, plus an `antwort` helper. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably what a unity-style build of the test target does, both `segment` definitions end up in the same unnamed namespace and the compiler reports a redefinition. The same would happen to any other shared helper name. That is the whole cause. The behaviour under test is fine.

I could move the shared helpers into a common test-support header and let every file use it. That changes more than I need, and it couples files that are otherwise independent. Wrapping each file's helpers in a named namespace would also work, but every call site would then need a qualifier or a using-declaration, and a using-declaration reintroduces the clash in a merged unit. The smallest change is to give each file-local helper a name that is unique to its file. I suffix it with the test suite name, which is already unique: `segmentFinTSTan` and `geschriebenFinTSTan` here. The Geschäftssegmente file gets `antwortFinTSGeschaeftssegmente` and keeps `segment`, because only one file needs to keep the plain name. The new order-window tests prefix their file-level helpers and constants (`afBlz`, `afKonto`, `afGiro`), which looks like the same convention.

The renaming touches every call site in this file. That covers the HKTAN layout loop, the HITAN challenge and placeholder checks, the tanMedienAuftrag writes for versions 4 and 3, and the tanMedien reads for versions 1, 2, 4 and 5, plus the empty and short-group cases. The longer names push a few expressions past the line limit. The formatter then wraps the `istPlatzhalter` expectation and the version-5 media expectation onto new lines. That is only layout and changes no argument.

Nothing about the helpers' bodies changes, so the parsing and writing paths the tests exercise stay the same. I have to make sure no call to the old names is left behind. A leftover `segment(` would still compile in a merged build as long as the other file's `segment` is visible in the same unit. It would then silently bind to that other helper. That is harmless here because the bodies match, but it hides the rename I intend. So I will search the file for bare `segment(` and `geschrieben(` after the edit.

Other files probably need the same treatment. Any remaining helper or constant in an anonymous namespace whose name appears in more than one test source would clash in the same way. That is worth a pass over the test directory. The new test files should follow the prefixed convention from the start.

No new test is needed. The existing expectations are the check: the HKTAN strings for every process, the HITAN reference, validity and placeholder detection, the rejection of a HITAB segment as a TAN request, the HKTAB version-specific output, and the medium lists with and without the mobile number and with the version-5 shift. They must all still pass unchanged. The real proof is that the test target builds when the FinTS test sources are compiled together.